Engine glow trails on ships out of view all catch up on the same frame, so every few frames there is a burst of trail work instead of an even load. Trails should take turns, with their catch-up frames spread across the wait interval.

Each GUI_EngineGlow holds a trailLag, and today the constructor does not initialise it. It is probably built with the default phase of 0, so every trail shares the same tick and runs on the same kEvery-th Plan call. VisualLag also counts calls to Plan rather than frames waited. My plan is to give each glow the next value of a static counter as its phase. That staggers trails in the order they are created, and no caller has to pick a phase. The counter may wrap, but only phase % kEvery matters. I considered seeding from the ship pointer or an index, but a plain running count spreads the phases evenly.

In VisualLag the phase becomes a shorter first wait: due starts at kEvery minus phase % kEvery. Plan waits while pendingFrames is below due, and after each run due goes back to kEvery. A phase that is a multiple of kEvery gives the full wait. When mayWait is false, Plan still runs at once and resets due. Tests should check that phases 0 to 3 first run after 4, 3, 2 and 1 frames, then every 4 frames after that. They should also check that an update carrying several frames counts all of them toward due.